The test helpers for writing sound archives and guides are duplicated across test files. The clip tool tests keep their own archive writer that can forge index entries and header versions. The window tests hand-build an archive in which every phrase points at one clip. The guide tests rebuild numbered guides themselves. One shared helper should cover all of these cases so the copies stop drifting apart.

Today the shared WriteSoundArchive takes only the clips. It writes the 2102 header and one computed (offset, length) entry per clip. That is too narrow for the clip tool tests, which need a wrong version (2101) and forged entries such as {0, 0} or {0, 1000000}, so they keep a private WriteArchive. The window fixture needs all 831 phrases to point at one clip at offset 0, so it writes the header and index by hand. WriteNumberedGuide writes straight to disk, so the guide tests keep their own copy of the list in order to change one record. I'll widen WriteSoundArchive to take optional entries and a version. A non-empty entry replaces the computed one, and the index gets as many entries as the longer of the two lists. An entry past the last clip then defaults to the current offset with length 0. I'll split the guide helper into NumberedGuides, which returns the list, plus an inline writer.

Edge cases: an empty clip list with no entries still gives an empty index. A zero entry always means "use the computed one", so an explicit {0,0} cannot be forced at any index. The default arguments keep existing callers, such as WriteEmptySoundArchive, compiling. The callers in the clip tool, window and guide tests need updating. The existing expectations, such as "phrase 2 has no clip" and the wrong-format message, should keep passing unchanged with the shared helper.